In the Item menu, 忽略重复章节 cannot be reliably run from the keyboard: its accelerator letter R probably clashes with another entry there. Keyboard users need Alt+I followed by a single letter (D) to ignore repeated chapters directly, with Ctrl+Z undoing it.

Right now `buildMenus` gives mnuI_IgnoreRepeats the label 忽略重复章节(&R) under m_menuItem. My guess is that R is also the mnemonic of another item in that same menu. When two entries in a QMenu share a letter, pressing it only moves the highlight between them and runs neither. So the command never fires from the keyboard. I'll change the label to use &D, which fits the idea of "duplicate". Before I do, I need to check the whole Item menu to confirm D is free. The letters I can see there are X, B and K, but the other entries still need a look. Renaming a different item instead would break muscle memory for a command people already use, so I'll leave the others alone.

The test should go through the real path. I'll build a three-chapter GBK novel where chapter 3 repeats chapter 1's text without its leading indent, then run Analyze. I'll check that nothing is ignored yet and that chapter 3's tooltip reads 重复章节: 与第 1 行的章节相同. Then I'll press Alt+I, press D in the popup, and confirm only the third record becomes ignored. Finally, Ctrl+Z should clear it in a single step.